The memory guard estimates how much the GL driver may take to draw the tree, but it does so with an `#ifdef __EMSCRIPTEN__` inside `drawingReserve`. The Mesa llvmpipe figures and the WebGL figures sit side by side in that otherwise platform-neutral code, with the desktop constants fenced off in their own conditional block. Each build should instead carry its own estimate next to its other platform-specific memory code. The guard should only ask for the cost of drawing a given number of balls. Each build's results must stay exactly as they are now.

Today `drawingReserve` turns a depth into a ball count, 2^levels − 1, or `unlimited` once levels reach 64, and then branches on the build. Under `__EMSCRIPTEN__` it returns the ball count times 64 KiB, capped at 160 MiB. Otherwise it returns `fixedShare` plus the ball count times `perBall`, capped at `scenesInFlight`. Those three constants and their long llvmpipe explanation sit in the anonymous namespace behind `#ifndef __EMSCRIPTEN__`. The platform files already split the builds for `obtainableMemory`, with `mallinfo2` on the desktop and `sbrk` and `mallinfo` in the browser. So the drawing estimate belongs beside it, declared once in platform.h, and not in a second, hand-rolled split inside the guard.

I considered keeping the numbers in the guard and passing a platform flag in. That still leaves both renderers' measurements in one place, and the guard would still know which renderer it runs on. Moving the whole formula lets `drawingReserve` shrink to `drawingCost(balls)`. The comment in memory_guard.h then just points at platform.h, and the renderer details go into the platform.h declaration.

Some things need care. `saturatingMultiply` currently lives in the guard's anonymous namespace, so it has to leave it and be declared in memory_guard.h. The platform files include that header to reach it and `unlimitedMemory`. The desktop file already defines `unlimited`, and I add `kibibyte` and `mebibyte` there, since the guard's own copies are probably still used elsewhere. The Emscripten file needs `<algorithm>` for `std::min`. I should check that the desktop file also has it, directly or through another header. The cap keeps the sum bounded: `fixedShare` plus a `std::min` capped at `scenesInFlight` stays far below the saturation point even when `balls` is `unlimited`. The browser's 160 MiB cap does the same job there. The `std::max(depth, 1)` floor and the 64-level check stay in `drawingReserve`, so a depth of zero or less still means one ball.

A test should check that `drawingReserve` gives the same values as before on each build. One ball should cost `fixedShare` plus 48 KiB on the desktop, or 64 KiB in the browser. The caps should apply at large depths, including depths of 64 and above, with no overflow. Both builds need to link, with exactly one `drawingCost` each.